Several door-safety promises of rdx have no end-to-end coverage, and some of them break today. If rdx stalls and a keep-open and its end, or a keep-open and a lockdown, reach it together, relay 2 can be left open for good. A lockdown file that another user rewrote or removed while its way was doubted is read as a lift once the permissions are mended. A lockdown file deleted or replaced behind rdx's back leaves the next start unlocked. Desk tests should pin these cases down, along with refusals of bad desk commands and renewed keep-opens.

The desk tests already cover keep-open ending by itself and lockdown outliving rdx. They do not cover what happens when messages queue up at a busy rdx, when the lockdown file is tampered with, or when a desk command is malformed. The fixes for these are going into the relay thread code, the lockdown file reader and the window. This test file needs cases that fail without those fixes and hold them in place afterwards.

The queued-command race comes from how the relay thread is started. Its in-flight record and the relay status mark are set only once the worker thread runs. If a close for the same relay is taken before the open's worker has started, it either sees the relay as already closed and skips it, or it reaches the board first. Either way a relay that was kept open stays open. To reproduce this I stop rdx with SIGSTOP, start rdx-send processes without waiting for them, leave 150 ms between them so they queue in order, and then send SIGCONT. I need a helper that starts rdx-send as a child process with the test's XDG_RUNTIME_DIR and HOME and returns it still running. I also need test_sleep_ms, which the harness probably already defines next to test_now, though that still needs a look. Whether the worker has started is timing-dependent, so each row runs three times across six attempts. I assert that the last board request is "GET /?4=1" and that the close count went up by two. When the lockdown row wins I lift the lockdown again before the next attempt.

For lockdown doubts, Read now separates a doubted way to the file from a doubted file. Only the first kind may end when the permissions are mended. If others could write the file or the directory, rewritten bytes or a missing file after rdx had seen one must keep the lockdown on until someone lifts it. The table covers a rewritten world-writable file, a file unlinked from a 0777 directory, and a directory opened while the file itself is untouched. In the untouched case "on" stays on and "off" opens again. Each row checks for the "cannot be trusted" line, that the start-up pulse is not sent, and whether the next tag opens.

While rdx holds a lockdown, it should rewrite the file when the file stops saying "lockdown on". That covers an unlink, removal of the whole directory, and an atomic rename of "lockdown off" over the file. The test checks that the readers find "lockdown on" again, and that a restart still refuses the pulse and the tag without sending anything to the board.

The command-validation test sends keep-opens out of the 0 to 43200 second range, one without a time, late commands with deadline=0, and a late lift. A late lockdown is still set, because when in doubt it locks. Each case must leave the single open from the tag as the only "GET /?4=0", and the lockdown must cut a 10 s hold short (I check under 8 s). A lift that cannot be written, tested by making the directory 0777, must be refused, and the next tag must stay shut.

Finally, a renewed keep-open must stay on relay 2 even after relay 3 becomes the tag relay, and ending it must close relay 2. The keep-open's own open has no hold, so no line starting "hold: relay 2 is kept open" may appear. In the existing keep-open test, exactly one such line should appear, and it comes from the tag's hold.